Two things go wrong around the lyrics editor. While it is open, the player moves on at the end of the song, even onto a queued gapless follower, so Space stamps against a different song, the panes show the wrong lyrics, and edits can land in the wrong file. Another song should open only after the user agrees to leave the editor. By default the edited song should repeat, or stop at its end if the user unticks "Repeat this song while editing". Separately, Share sends at once without showing what goes. Users should first see the text, artist and length, be able to publish from the editor to an LRCLIB-kind service, and cancel a slow attempt, all without the window freezing.

Today the editor remembers an entry index and a music path, but nothing holds the player on that song. At its end the playlist follows its repeat setting and moves on. Space then reads whatever position the engine reports, and the panes take the edited lines even when they show another song. Share is a single command: it sends the shown lyrics and reports in a message box named "lyricsNote", either "The lyrics were shared." or "The lyrics were not shared: …". Nothing shows beforehand what will go.

For the first problem I want the editor to own the track while it is open, not to patch around the playlist. It keeps a copy of the entry it opened on and asks the window to hold that path. A checkbox, on by default, chooses between playing the song again and stopping at its end. The tricky case is gapless MPEG: the next file may already be queued to join without a gap, so the hold has to stop that join as well as the ordinary advance. The test therefore runs four cases, wav and mp3, each with repeat on and off, with repeat-all set on the list. For each it checks that the index never leaves 0, the engine path stays the song, and the end ends in a restart near the start or in kStopped. The dialog must still be visible afterwards.

Moving on should go through a question. Next raises a box named "leaveEditor". "Stay" keeps the song playing and the same editor open. "Save and Leave" writes the lines to the edited song's .lrc, closes the editor, then plays entry 1. The test also checks that no other.lrc appears. There is also a path that opens another entry directly, bypassing the question through MainWindow::OpenEntry. There, Space must take no stamp and the panes must not load the edited lines. The test pins both down before returning to song 0.

For sharing I would rather reuse one publish dialog from both the menu command and a "Share..." button in the editor than keep the note box. The dialog shows the lyrics it will send, an editable artist, the length, and an instrumental box that is disabled when lines exist. Nothing reaches the service until Publish is pressed. The test checks that "shared" does not exist before then and that the status reads "Shared." after. The fixture now saves a "classic" provider pointing at the test server, probably because sharing goes through the provider list now.

An LRCLIB-kind service poses a challenge whose difficulty the test service takes as an argument. The dialog works it out on its own thread. At difficulty 16 it should publish, read the record back, and say "Published; the record reads back as sent." At 64 the status should show progress in "million hashes tried" while a timer keeps ticking. Stop should end it with "Not published: cancelled". For the song without lyrics, Publish refuses at first and names the title and artist, then instrumental. After ticking instrumental, the service answers HTTP 400, and the dialog shows that.

The freeze test keeps its silent listener. It now opens the dialog first and times only Publish, which must return in under 500 ms. It then waits for publishing to end with a status starting "Not published: ". The helpers Text and PublishAndWait keep these checks short. The editor header and source also need the new members, the hold call into the window, and the ask-to-leave hook before another song opens. Those need checking alongside.